A request whose body the service cannot find memory for should fail on its own. Today it can probably take the whole process down. The client should get a 503 when an answer can still be sent, or at least have its connection closed, and every other request should go on being served. Separately, a burst of large bodies from many connections leaves resident memory behind once the requests are done. After such a burst, growth should stay within what the body path deliberately keeps for reuse, plus a small allowance. Both behaviours need end-to-end tests against the running service.

The body buffer today keeps bodies of up to `kHeapMost`, 1 MiB, on the heap and gives each its declared length at once. Larger bodies get a mapping of their own, starting at `kFirstMapping` and doubling as bytes arrive. With many connections sending bodies near 1 MiB at once, the allocator probably keeps those blocks spread over its arenas after the requests end, and resident memory stays high. Failing to allocate a body is probably not turned into an answer at all, so a client can bring the process down by declaring and sending a big body when memory is short.

The fix lives in the body buffer and the server. The heap threshold drops to 32 KiB, and larger bodies go into power-of-two blocks from 64 KiB to 16 MiB. Released blocks are cached up to a fixed total, `BodyBuffer::kKeptBodyMemory`, which gives memory a bound that a test can name. The server answers a body it cannot hold with a fixed 503 that closes the connection. I prefer a bounded cache of blocks to simply keeping the 1 MiB heap threshold and trimming the allocator. The cache gives reuse without system calls for the common sizes, and a number the tests can compare against.

For the out-of-memory test I don't want to exhaust the test machine. I plan to lower `RLIMIT_AS` of the service process with `prlimit`, to the address space it has mapped now plus 256 MiB, keeping its hard limit. Then I send a 700,000,000-byte body in 1 MiB pieces. That needs a way to read a process's mapped address space, `test::AddressSpace`, next to `test::Resident`; it probably belongs in the peak-memory support and still needs a look. The old limit must come back even if an assertion fails midway, so an RAII restorer resets it in its destructor. Under AddressSanitizer the shadow mappings exceed any limit that leaves room, so the test is skipped.

Edge cases matter here. The service may refuse the body and close before all of it is sent, so sending stops at the first failed `Send` instead of failing the test. An answer may not arrive at all if the connection is reset. So I only require the reply to start with "HTTP/1.1 503 " when something was received, reading for at most 30 seconds. What must always hold is that `/version` then answers 200 and `service_->Running()` is still true. A raw socket client, `test::LoopbackClient`, is needed because the usual `Call` helper cannot stream a body piecemeal and tolerate being cut off.

The memory test warms the service with one request to a route that doesn't exist, which must be 404, then records resident memory. I pick a route that does nothing with the body so that only the bodies cost memory. Thirty-two threads then each run six rounds over ten sizes: 40,000, 64,000, 200,000, 512,000, 1,048,576, 700,000, 1,100,000, 2,500,000, 4,000,000 and 3,000,000 bytes. These fall on both sides of each threshold, and each thread starts at a different offset so sizes overlap across connections. Every request must answer 404, counted with an atomic. Growth must not exceed `kKeptBodyMemory` plus 16 MiB of slack. This test is also skipped under AddressSanitizer.

The unit test for the buffer has to adapt too. A body can now be placed in a cached block that is already resident, so the "filled" check must credit memory taken from the cache. A new unit test should pin down two things: the cache never exceeds its bound, and a body of a cached size takes that block without adding resident pages. The e2e file needs new includes for `rlimit`, threads, atomics, vectors, the body buffer header and the loopback client.